When a PDF's text is copied out, a cluster that holds characters beyond the basic plane, such as an emoji sequence or a supplementary-plane letter with marks, comes out broken. Some readers split each code's characters into UTF-16 units, so the surrogate pairs fall apart. Such clusters should copy out whole and in order, as right-to-left clusters already do.

Today PdfShowText writes a multi-glyph cluster as one code that draws all its glyphs and stands for all its characters. The one exception is a right-to-left cluster of several characters, which it spreads one code per character across the cluster, from right to left. A reader like MuPDF takes a code's characters in UTF-16 units and places each half of a surrogate pair apart, so a single code holding a supplementary-plane character among other characters scrambles on copy. I want the existing per-character splitting to cover this case as well. The split applies when the cluster runs right to left or has any surrogate, and it holds several characters, so a lone pair still gets one code. The codes then run across the cluster in its own direction. The first code draws the glyphs and the rest draw nothing. I prefer this to inventing a new encoding because readers already handle it.

The header comment must describe this wider rule. Empty codes also need an extent so that MuPDF keeps them. In the right-to-left split, invisible format characters go with a neighbouring character, but only when both lie in the basic plane. Tests should check that a left-to-right emoji ZWJ sequence yields one code per character from left to right, with only the first drawing. They should also check that a single astral character stays one code.